Formatting across the sources is inconsistent. Some declarations are wrapped at one width and others at a longer one. Include groups, comment alignment and short switch cases are also laid out unevenly. Bring the status bar header and its companions into one consistent layout so that later diffs show only real changes.

The status bar header declares statusBarLayout with its parameters wrapped onto a second line. Other declarations in the project already run longer than that width on one line. The header also has a blank line between the GL include and the standard includes. Neither layout is wrong, but each file chooses differently, so any reformat brings noise into unrelated edits. I am applying a single longer line width and one include grouping across the tree. I am doing it as one pure formatting pass instead of fixing files by hand as I touch them, because a hand pass would keep the inconsistency alive.

Nothing here changes behaviour. The statusBarLayout signature keeps the same parameters and types. The matching definition gets the same reflow, so the declaration and definition still read alike. Other files need the same treatment: includes sorted within groups, trailing comments realigned, and short switch cases kept on one line. The existing build and tests are the check. The only expectation is that they pass unchanged. Probably the formatter configuration should be committed too, so the layout holds.